The Exchange Rates window always speaks English. Its sentences about the rates in use, their age, and how an update ended are put together from fixed English phrases. The window title, button captions and status messages are fixed English as well. A German or Dutch user sees English in the middle of an otherwise translated program. These texts should come from the language file like the rest of the user interface. A translation must be free to put the date, source and counts wherever its grammar needs them. A value that itself contains a percent sign, such as an escaped character in a source address, must appear exactly as given.

Today DescribeRatesInUse and UpdateOutcomeText build their text by concatenating English fragments around rates::DateText, the source and std::to_string counts. Age() supplies the "They are … old" part, and the dropped-pairs sentence picks "pair" or "pairs" inline. No translation can reorder that. I'll pass a wording struct of sentences with %1, %2, %3 marks into both functions. I'll also add a small Fill that substitutes the values into the marks. The dialog gets its wording from the language file through the services.

Fill has to be a single left-to-right pass. If it runs a repeated search-and-replace per mark, a source address like "…rates%201.xml" is rescanned after %1 is inserted. Its "%2" then gets replaced with the next value. The same would happen to an error message ending in "%1". Copying the inserted value and skipping past the mark avoids that. Marks are a percent followed by 1–9. A mark with no corresponding value, such as %4 with one value, stays literally. So does a lone trailing "%", as in "100%". For dropped pairs I keep a separate fixed sentence for exactly one pair and a counted sentence otherwise, so translators can handle singular and plural. The stale age now fills the day count directly from DaysBetween.

The tests should use a German wording where the date and count trade places ("%2 Kurse vom %1"). They should also include a UTF-8 ä, a source containing "%201", and a failure message containing "%1", both of which must come through untouched. Fill should be pinned on an unused mark and a trailing percent. The older English expectations in this test file probably need to pass an English wording too.